The grid's two sort comparison events start out empty, even though their comment says they start as the grid's own byte-wise text comparison. A caller who wants the default ordering back, or wants to wrap it, has nothing to assign and must write a lambda around CompareCells. The tests do exactly that to sort columns by a row. Both events should start out holding the grid's own text comparison, and that comparison should be public so callers can assign it.

Sorting with the default comparison should also not re-read each cell's text on every comparison.

Today OnCompareCol and OnCompareRow are default-constructed, so they are empty. Sort checks `if (event)` inside its `precedes` lambda. When the event is empty it falls back to CompareCells. That fetches CellView for both cells on every comparison. A merge sort makes n log n comparisons, so each text is looked up many times. The fallback also has no name a caller can put back into the event. I am adding two static functions with the event's signature, CompareColTexts and CompareRowTexts, both built on CompareCells. The events get them as initial values, and the header comment then tells the truth.

Making the event non-empty by default must not cost speed. Every comparison would now go through std::function into CompareCells. So Sort asks `event.target<Plain>()` whether the stored callable is the matching static function. If it is, or if the event is empty, Sort reads each cell's text once into a vector of string_views indexed by `i - from`. It then compares those views the same way CompareCells does. Any other callable, including a lambda that just calls CompareCells, is not recognised and is called as before. That is correct, only slower. A swapped assignment, such as CompareRowTexts on OnCompareCol, is also not recognised and goes through the event.

The views point into the cells. They are valid only if no cell text moves or changes while comparisons run. I still need to confirm that the merge sort works only on the index vector and moves rows or columns after the order is fixed.

The test's lambda for OnCompareRow can go. The test should then show that the default sorts columns by a row's texts, ascending and descending. It should also show that equal items keep their order and that clearing an event still sorts.